When I switch tabs in a property sheet, the sheet keeps the size it had when it first opened. A page created later that needs more room, such as one holding a grid, gets crushed, and a grid can shrink to just its heading. Switching pages should enlarge the sheet to what the new page needs, without shrinking it and without letting it spill off the screen.

Today OnCurrentChanged calls Leave on the old page, creates the new page on demand through EnsurePage and calls Activate on it, but nothing resizes the sheet afterwards. Place sizes and centres the sheet once, from whatever pages exist at that point. Pages come into being lazily, so their needs arrive later. The layouts between the page and the sheet only pick up a change in geometry through posted events, one level at a time. On top of that, a page sets no minimum of its own and a grid reports almost nothing, so the sheet has little to grow towards. I am giving PropertyPage a minimumSizeHint floored at DialogUnits 307×172 and making CGridCtrl ask for its heading rows plus kLeastVisibleRows rows and the horizontal scroll bar.

In the sheet, a new GrowFor calls updateGeometry on each widget from the page up to the sheet, then activates the layout, so sizeHint is current right away. I don't call Place again, because that would recentre the sheet and could shrink it. The sheet only grows: its size expanded to the hint, with the hint capped at the screen's available area minus the frame. If growing pushes the frame past an edge, I clamp the position back onto the area, using max so an oversized frame sticks to the left or top edge. With no screen, GrowFor returns after activating the layout, without resizing or moving the sheet. Tests should cover growth on the switch, no shrinking when going back, and staying on screen.